PDFs printed through the built-in PDF printer have no document information: viewers show no title, producer or creation date. Text set in the simple Latin TrueType font cannot be reliably copied or searched, because nothing maps its codes back to Unicode. And when one face is used both as a CID font and as a Latin font, both subsets get the same six-letter tag, which can confuse viewers and preflight tools. Wanted: a title taken from the print job's document name (file part only), the producer and the creation date, searchable Latin text, and a distinct tag for every subset.

Today the writer starts the file, writes pages, fonts and resources, and ends with a trailer that carries only /Size and /Root. There is no information dictionary. `StartPdfDocument` receives only the DC and the writer, so the document name given to the print job never reaches `PdfDocument`. In `WriteFont` the subset tag comes from an FNV-1a hash of the shown glyph ids. That one `name` goes to both `WriteCidFont` and `WriteLatinFont`, so the two subsets of one face share a BaseFont. The Latin font has `/WinAnsiEncoding` but no `/ToUnicode`, so text extraction depends on each viewer's guess.

For the information dictionary I add a `WriteInformation` step at the start of `WriteTrailer`. It allocates an object and writes /Producer, /CreationDate and, when known, /Title. The trailer then points to it with /Info. The producer string is "Lexora " followed by `LEXORA_VERSION`, so the build must define that macro for this file; that still needs a look. I take the creation date once in the constructor, not when the trailer is written, so it reflects when printing began. The date uses the PDF form D:YYYYMMDDHHmmSS followed by the sign and the hours'minutes' offset. The fields come from `GetLocalTime`, and the offset comes from `localtime_r`'s `tm_gmtoff`, in minutes. For a negative offset the sign is '-' and I print `labs` of it split into hours and minutes.

The title comes from a new `SetDocumentName`, which `StartPdfDocument` calls with a new `name` parameter before starting the document. Callers of `StartPdfDocument` have to pass the job's document name and probably need updating. I keep only the file part via `FileNameStart`, so a full path does not leak into the title. I convert it from the ANSI code page with `MultiByteToWideChar` and write it as a hex UTF-16 string with a FEFF byte-order mark. That way any character survives without escaping parentheses or backslashes. If the conversion yields no units, or a different count on the second call, I clear the title so the /Title entry is simply omitted. An empty name lands in the same case.

For the tags, I considered deriving the Latin tag from the CID tag, for example by appending something. That would break the six-capitals rule. Instead each subset gets its own hash. The CID subset keeps the glyph hash. The Latin subset hashes the characters it actually carries, collected in the same loop that fills `latin`. `SubsetName` then mixes in the PostScript name, so different faces with the same glyph set diverge. It draws six letters and records the tag in a `tags_` set. On a collision it rehashes and tries again, which guarantees uniqueness across the whole file, not just within one face. The empty-PostScript fallback to "Font" moves into that function.

For searchable Latin text, `WriteLatinFont` now receives the `latin` list, allocates a ToUnicode object next to the descriptor and references it from the font dictionary. It fills the map through the existing `WriteToUnicode` with identity pairs, since each code is the character itself. The header needs `SubsetName`, `SetDocumentName`, `WriteInformation`, the new `WriteLatinFont` signature, and the `tags_`, `title_` and `creationDate_` members.

A test should check several things. The trailer has /Info pointing at a dictionary with /Producer and a /CreationDate matching the D: pattern with a signed offset. A document named with a directory path gets a /Title holding only the file name in FEFF hex. An unnamed document has no /Title. The Latin font carries /ToUnicode with identity entries. The CID and Latin subsets of one face get different six-letter tags.